The desktop window has three problems. First, when the page's web process crashes or the system kills it, the window freezes on its last picture and stops responding. It should reload the page and tell the user in one sentence what happened, making clear that their originals are untouched. Second, when no display can be opened, the startup error ends with an empty name. It should say which displays were tried, or that neither is set. Third, preview working folders left behind by processes that ended still hold unmasked recovered data. They should be cleared at startup.

Today the view has no handler for "web-process-terminated". When the web process dies, the GTK window stays up and still shows whatever was last drawn, but nothing behind it answers, so the user sees a frozen app. The display failure path builds its message from `gdk_get_display_arg_name()`, which only reflects a display passed on the command line. With no such argument it returns null, so the line ends in "cannot open display: " followed by nothing. That is exactly what the existing test expects, and it tells the user nothing useful. The exit code 101 is also written out as a bare literal in three places.

For the crash, I will connect "web-process-terminated" and load `kPageUri` afresh. A reload alone would silently drop whatever the page was showing, so I also set a `reload_notice_pending` flag on the `Shell`. A "load-changed" handler waits for `WEBKIT_LOAD_FINISHED`, checks `from_own_page(shell)`, clears the flag and evaluates a small script. I could route the notice through the bridge or IPC messages instead, but the page's state is gone, and injecting a DOM node needs nothing from the page. The script prepends a `section` with the page's `card` and `error-box` classes and `role="alert"`. It puts it under `#app main`, falling back to `#app` and then to `body`, and returns if none exists. The text goes in through nlohmann's dump with ASCII escaping, so the em dash and any quotes become a valid JS string literal. The page's next render simply replaces the card; I don't need to remove it myself.

There are a few edge cases. A load that finishes on some other URI must not carry the notice, which is why `from_own_page` is checked. Because the flag is cleared before evaluating, later ordinary loads stay clean. If the process dies again, the same path repeats and shows the notice once per reload. I ignore the evaluation result on purpose; if it fails there is nothing useful left to do.

For the display message, I will read `WAYLAND_DISPLAY` and `DISPLAY` from the environment and let `app::display_description` phrase them. The prefix text and the exit code move to `app::kDesktopStartFailure` and `app::kExitDesktopStartFailure`, so the other start-failure paths in the app layer can share them. The desktop entry point becomes `quillmark_desktop_main(argc, argv)`. `main` now goes through `qm::app::run_desktop_module` instead of including the shell header directly, so the shell is probably reached as a separately loaded module. That wiring still needs a look on the build side.

After GTK starts, I submit a task to `shell->pool` that resolves the app data folder and calls `app::remove_stale_working_folders` on the preview staging folder. Doing this off the main thread keeps startup from waiting on disk. The runs code parses "run-{pid}-{nanos}-{n}" names and probes the pid with `kill(pid, 0)`, so folders belonging to a still-running process are probably kept. Its removal opens sub-folders without following links. If the data folder cannot be resolved, the task does nothing.

Tests should pin down the display wording. With both variables unset it must read "neither DISPLAY nor WAYLAND_DISPLAY is set". With one set it must name that one, and with both set it must read "qm-no-such-wayland or :4242", always with status 101. For stale folders, a unit test should create a folder named for a dead pid and one named for the current pid, check that only the first goes, and check that unrelated names are left alone. Crash recovery is harder to cover. An automation build could terminate the web process, then check that exactly one alert card appears and that it is gone after the next render.